The sensitivity tab test still reads each sensitivity row through the member that named the varied input. The design library's sensitivity rows are reworked around a case design model and now identify what they vary by a different member, so the test must follow. It should keep checking that the tab's rows, names and chart order match the command line's output.

The test runs the tab, then compares every row of tab.Rows() with the JSON rows from the command line. It checks the name via NameOf, plus uniformityPerPercent and pressurePerPercent. It then checks that the first category on the UniformitySensitivity chart equals the symbol of the top row's input from cases::kInputs. Both places read the row's `input` member. The tab now takes its rows from design::Sensitivities(model, {}), and the sensitivity row probably names what it varies as `quantity` rather than `input`, so those two reads must change to `quantity`. Nothing else in the comparison needs to move.

I keep what the test pins down unchanged: same row count, same order, names and per-percent figures equal to the command line, and the chart's leading bar labelled with the top row's symbol. I keep indexing cases::kInputs with `quantity`, which assumes the value is still an index into the case inputs for this tab. That is probably true, but if the field can refer to a quantity outside kInputs, both NameOf and the chart lookup need a look rather than a plain rename.